A camera tile can show its picture only two ways today: stretched to fill the tile, which squashes or widens the image when the tile's shape differs from the camera's, or at the camera's own size from the top-left corner, which crops or leaves empty space. Users want a third mode that shows the whole picture as large as the tile allows, centred, with black bars filling the rest, so that people and objects keep their proportions. This mode should win over stretching while it is on. Turning it off should return to whatever stretching says.

Right now the frame's size request comes from `WantedPictureSize`: stretched, it asks for the content area in device pixels, and not stretched, it asks for 0 × 0, meaning the camera's own size. `TellShownSize` passes that to the session, and the reader thread scales to it. In `paintEvent`, a stretched picture that already has exactly the wanted size is copied as is, and anything else is drawn into the area. Nothing in this keeps the camera's shape. The frame never learns what that shape is either, because once stretching is on, every picture arrives already brought to the tile's size.

Keeping the aspect ratio in the paint step alone, by drawing the stretched picture with Qt's keep-aspect scaling, would not work, because the stretched picture has already lost its shape. Always asking for the camera's own size and scaling at paint time would work, but it gives up decoding at the drawn size on the reader thread, which the stretched path exists to provide. So I want the frame to learn the camera's size, then ask the reader for the largest picture of that shape that fits the area, and draw it unscaled at the centred rectangle.

Learning the size needs care. A picture whose size differs from what was last asked for can only be the camera's own, so `OnPicture` records it, and if keep-aspect is on it re-sends the wanted size. Until that size is known, the fitted request is 0 × 0, so the first picture comes at native size and tells the frame the shape. `Reconnect` has to forget the learnt size and re-send the request, since another camera may have another shape. Turning the mode on or off also re-sends the request and repaints.

I am splitting the geometry into two static helpers so they can be tested without a widget. One takes a picture size and an area and returns the largest rectangle of the picture's shape inside that area, centred. It returns the area itself when either the picture or the area is empty. The other converts the area to device pixels and scales the camera size into it, returning 0 × 0 while the camera size is unknown. The paint step fills the bars by subtracting the fitted rectangle from the area as regions. When the source is not yet at the fitted size, for example the first native picture, it scales into the fitted rectangle instead of copying.

The tests should pin down the rounding. A 16:9 picture in 400×300 fits as 400×225, and the centring uses integer division, so it starts at y = 37. They should also cover bars on the left and right for a wide area, and enlargement with no bars for the same shape. The empty cases matter too, and so does the device-pixel-ratio doubling from 400×300 to 800×600. An integration test should put a 640×480 simulator into an unframed 200×200 tile with both stretch and keep-aspect on. The decoded picture should settle at 200×150, the camera size should still read 640×480, and the grabbed widget should be black at the edges and at rows 24 and 176. Sampled pixels from the decoded BGRX rows should appear exactly 25 rows lower, which proves a 1:1 copy. Switching keep-aspect off should bring the picture back to 200×200.

While editing the includes in this test file, I will also put the session header after the codec header so the list stays alphabetical.